While a document is loading in stages, any edit (typing in a line, inserting, removing or moving lines, pasting, undoing) first forces the whole rest of the loading to finish at once. On a long document this turns one small edit into a long stall, which defeats the point of loading in slices. An edit made during loading should instead be taken into the loading, and the loading should keep going in slices afterwards. The lines must still end exactly as a full pass over the edited texts would leave them. Asking for an answer may still finish the loading first.

Today lineTextDidChange, registerPreChange and registerChange each call finishLoading whenever mustFinishLoading holds. An edit therefore drains every remaining parse, link and plan slice before its own change pass runs. That is correct, but it costs as much as loading the whole document without stages. loadingStep also returns early when m_loading.active is still set after a slice, so it never looks at changes that were registered while the slice ran. I want the edit's change pass to run against whatever the stages have done so far, and then let the stages resume.

The new pass, joinLoading, has to read the edit the way processChanges does. It drains m_changeTracker under the lock and gets the changed indexes. When a shifted batch touches lines whose declarations are unknown or not kept, it widens the change to every line with rebuildStartIndex 0. It then either shifts the line variables or updates the internal variable list, unparsing all lines if that update asks for a reparse. During the pass it sets m_processing and m_loading.working, so no slice runs mid-edit and mustFinishLoading stays false. It loops until the tracker is empty, because handling one batch, such as a delegate rewriting references, can register more changes.

Next it works out the first line the stages must read again. If everything must be reparsed, that is 0. Otherwise it is the lowest of the changed, inserted and removed indexes, shiftIndex, rebuildStartIndex and the line count. What happens next depends on the stage. During Parse, lowering m_loading.next is enough, because nothing is linked yet. After Parse, a reparse, any line movement, or a change that touches a declaration leaves the partial graph holding pre-edit indexes and perhaps edges from scopes that moved. I could try to shift or patch the partial graph, but that means mixing half-built state with index arithmetic. Instead restartLoadingFrom drops every dependency from line 0, clears m_linesWithUngraphedReferences and m_linesReferringPastTheGraph, and sends the stages back to Parse from the first index. Lines that are already parsed are skipped, so the cost of starting over is mostly the linking.

The cheap case is texts edited in place with their declarations kept. Those lines are reparsed now. The ones below m_loading.next, which are already linked, get their graph rebuilt against all lines. The rest are linked when the stages reach them. Every changed line is then marked pending so it shows as pending like the others.

A delegate that responds to line reference shifts reads the snapshot taken before the edit. notifyAboutLineReferenceChanges may reparse lines outside the stages' bookkeeping, so in that case I restart from 0. Otherwise I clear the snapshot. In loadingStep the early return now checks only m_processing. After a slice, the existing check for registered changes therefore runs even while loading is still active, so an edit that arrived during the slice probably gets its pass, which must end up in joinLoading; that routing in processChanges still needs a look. The three finishLoading calls on the edit paths go away. enqueEvaluationOfLine keeps finishing the loading, and it now brings forward only the lines the answer needs instead of finishing all pending evaluation, using the new limit on evaluatePendingLines. The header comments change to say that an edit joins the loading while an answer finishes it.

The randomized staged-loading test should cover inserts, removals, text edits, pastes and undos interleaved with slices and answer requests. It should check that an edit made during loading leaves the collection still loading. It should also check that the result matches both the same document read whole and edited the same way, and the final texts read afresh.